When the privilege helper (pkexec) is missing or cannot be executed, running a privileged command hangs for a long time before it reports a plain failure. The user gets no hint of the cause. The run should fail right away when the helper program cannot be found. It should say which program is missing, so the interface can tell the user what to install. In every other case a failed start, an abnormal exit or a non-zero exit code should still count as failure, and the password prompt should keep its unlimited wait.

Right now ProcessPrivilegedRunner::run awaits QCoro's process start(). When the program cannot be executed, QProcess moves back to NotRunning and never emits `started` or `finished`, so that await sits out QCoro's 30-second timeout. After that the caller gets only a bool, with nothing to say why. I want two things. First, I check up front with QStandardPaths::findExecutable on m_program. If it comes back empty, I return at once with the file name of the program (QFileInfo(m_program).fileName()), so the caller can name it.

Second, I start the process directly and then wait on stateChanged in a loop until the state is NotRunning. That covers both ends: a normal run that goes Starting, Running, NotRunning, and a start failure that drops straight back to NotRunning. It also keeps the wait unbounded for the password prompt. I am not adding a timeout to QCoro's start(), because any limit would either cut off a slow user or still delay the failure. With this change, QCoroProcess is no longer needed.

Success now also requires that error() is not FailedToStart, besides a normal exit with code 0, so exitCode's default can't pass a failed start as success. The return type becomes PrivilegedRunner::Outcome, a success flag plus an optional missing-program name, so the declaration and every caller need updating. Tests should cover a program that does not exist (an immediate result that names it), a non-executable path, a zero exit and a non-zero exit.